Interactive rotation, zooming and panning of a 3D chart have too little support. The chart keeps an action list, but there is no public way to bind input events to actions or to call an action directly. It also does not record where an interaction started, which turn mode is active, or the view it began from, so a cancel cannot put that view back. The rotation preview should show the axis of the turn, and each new preview should erase the previous one.

Right now the chart header only forward-declares a private `ActionBinding` and holds `actions` plus an `interaction_state` int. That is not enough for an interaction: there is no anchor point, no current pointer position, no rotation mode, and no copy of the view to restore on cancel. The public API now has a `Zel3dActionBinding` and action codes such as ZEL3D_ACTION_CANCEL ("restore the view it started from"). So I will drop the private forward declaration and give `actions` the public type. I am also adding an `InteractionRecord` with anchor and current points, a rotation mode, a band-shown flag for the zoom box, and a `SavedView` holding normalized, scale, the two translations and the three rotation angles. A `RotationMode` enum lists x, y, z, free and screen normal, and the preview drawing switches on it.

Defaults need to set the points to -1 (meaning "none"), the mode to rotation about X, and the band to off. The preview routine now gets the mode and the pointer. It erases its previously drawn segments in the background colour before drawing new ones, and it draws no axis line in screen-normal mode. A test should check that cancel restores the saved view exactly and that repeated previews leave no stale lines behind.